The application header pulls in the whole form-design header only so that the `CreateForm` template body compiles. Every file that includes the application header therefore depends on the form-design machinery, and the form-design side cannot include the application header back. The application header should depend only on basic types. Code that creates forms should keep working once it includes the design header.

Right now `TApplication::CreateForm` is defined inline in the application header. It needs `buildForm` and `FormDesign`, so the header includes toolkit/form_design.h. That makes the application header heavy. It also makes the dependency run the wrong way: the application sits on top of the design layer rather than under it. My plan is to keep only a declaration of the template in the class, with a forward declaration of `TForm`. The definition moves to the end of form_design.h, which in turn includes toolkit/application.h. Explicit instantiation would not work here, because the form types belong to the callers. An extern-template scheme would be overkill.

This has knock-on effects. The application header now needs basic types only from toolkit/types.h. So `TNotifyEvent` moves there from the component header, and types.h gains `<functional>`. application.cpp now has to include toolkit/form.h itself. The header that used to include the application header switches to form_design.h. Any test or source that calls `CreateForm` must include form_design.h, or it fails at link time, so I have to search the project for every caller. The session-end comment also changes to its new base/ location. The check that matters is that everything still builds and links, and that existing form-creation tests still pass: onCreate runs only when the design built.